Which seats have a running script event is today stored as a public mask on the game core, and the script host reaches into the core to set and clear it. The state belongs to the script host, since only the host starts, steps and ends events. It should live there and be readable from the host. The core should no longer carry it, so that callers such as the line-arrival hook and the tests ask the host instead.

Right now TGameCore has a public `ScriptRunningMask`. TScriptHost writes to it through `core_` whenever an event launches, finishes in `Pass`, gets forced to completion in `RunScriptToEnd`, or when `FreeScripts` resets everything. The client form's line-arrival hook reads `Game.ScriptRunningMask`, and so does the test fixture's `RunScripts` loop. That spreads ownership across two classes, even though the core never does anything with the mask itself. I'll move it into the host as a private `running_`, one bit per seat, and add a const `RunningMask()` accessor. Every write inside the host then goes to `running_`. I'll drop the field from TGameCore so nothing can write it from outside.

The form's `scriptRunning` hook has to handle a missing host, so it checks `scriptHost_` for null before calling `RunningMask()`. The TLineArrival comment still names the old field and should be reworded. I'll also point the form's dispatch lambda at `Game` rather than `*this`. The tests need to swap `core.ScriptRunningMask` for `host->RunningMask()` in four places. The first two are in the wait test, which checks that the mask is non-zero while a script waits and zero once it is done. The third is the same check in the later part of that test. The fourth is the line-arrival test's `scriptRunning` hook. The fixture's bounded `RunScripts` loop and its assertion need the same swap. Together these tests confirm that the bits clear when the timer stops and that lines are held back while a script runs.